The thumbnail page finds out about mouse releases on the thumbnail grid by filtering events on the grid's viewport from the outside. It should respond to a release as a normal grid notification, so that post-interaction work (status, preview refresh) runs reliably. This also keeps page code from poking at the view's internals.

Right now ThumbViewPage::connectControls installs the page as an event filter on LVThumbs->viewport(). Then ThumbViewPage::eventFilter checks for watched == viewport with a MouseButtonRelease and calls afterInteraction(). So the page reaches into the view's viewport just to learn that a click ended. The key handling in the same filter stays as it is. Only the viewport branch goes away. LVThumbs is a ThumbGrid, so the grid itself should announce the release. I'll connect ThumbGrid::mouseReleased straight to afterInteraction. I prefer a signal over keeping the filter because the grid owns its mouse handling. A filter on the viewport also has to be kept in step with whatever the view does to that viewport.

ThumbGrid needs a mouseReleased signal. It is probably emitted from an override of mouseReleaseEvent that still forwards to the base class, so selection behaves the same as before. I must also confirm that no other part of eventFilter relied on the viewport being filtered. A test should check that releasing the mouse on the grid calls afterInteraction exactly once and that keyboard handling still works.